The shell's destinations are a flat list of names, and that list is already straining. Motorcycle, rides, rent and send are separate entries even though they all open the same booking screen with different settings. A business's shop and its chat need their own second registry just to pass an id and a title. The home screen and the pay screen cannot be reached through it at all. Screens also register themselves at load, outside the frame's control.

I want one kind of destination that carries its own parameters. The frame should decide, at start, which screens serve which destinations. Controls should stay disabled when no screen serves their destination, as they are today.

Today the header declares `enum class Dest`, and each screen's source file fills a global registry through `registerScreen`. It does this by initialising a namespace-scope constant such as `kFrontChatRoute` or the account screen's `kRoute`, and `screenFactory` looks the maker up. Places get a second enum, `PlaceDest`, with its own `registerPlaceScreen`/`placeScreenFactory` pair whose makers take a place id and a title. The enum's comments give it away: `moto` is "booking, kind ride, vehicle motorcycle", while `rides`, `rent` and `send` are the other booking kinds. Parameters are baked into names, so every new combination needs a new enum value and every parameterised screen needs its own registry.

Registering at load has a second cost. Which screens exist depends on which object files' static initialisers ran. A constant nobody references is probably at risk of being dropped when linked from a library. Tests also cannot build a frame with a chosen set of screens. Meanwhile the front chat's market action bypasses the registry entirely with `ctx.nav.push(new HomeScreen(ctx))`.

I'll make the destination a value: a `Route` variant of small structs in a `route` namespace. Most structs are empty. `Booking` carries a `BookKind` and a vehicle string, which is why the header now needs "app/core/records.h". `Shop` and `PlaceChat` carry the id and the title. `Home` and `Pay` join the list, so the market action can go through `ctx.open` like every other control. `RouteTable` holds one maker per alternative in a `std::array` sized by `std::variant_size_v<Route>` and indexed by `route.index()`. `add<R>` wraps a maker typed on `R` and uses `std::get<R>`, which cannot throw because the slot is chosen by that same index.

I considered keeping the enum and passing a side struct of parameters, but that keeps the naming problem. I also considered a map keyed by type, but the variant gives a closed list, a fixed-size table and a compile error when a control names a route that does not exist. Registration moves into ordinary functions that the frame calls at start. One is `addShellScreens`, which serves Home and FrontChat; each feature folder gets one too, such as `addAccountScreens`. The table is probably owned by the context, since the test reaches it as `frame.context().routes`.

There are a few edge cases. `add` computes the index from `R{}`, so every alternative must stay default-constructible, and all of them are. Adding the same alternative twice silently replaces the earlier maker, so each alternative belongs to one feature. `serves` is per alternative, not per value. A Booking for rent is served exactly when a Booking for ride is, which matches today's reality that one screen handles all kinds. `make` returns nullptr for an empty slot, keeping the "no screen, control disabled" rule.

Beyond this header, every call site changes. `ctx.open` and `ctx.link` take a `Route`, the account screen links `route::Shop{b.id, b.name}` and `route::PlaceChat{...}`, and every registering file turns its constant into an add function that the frame must call. I still need to check that no screen is left unregistered after the move. In tests, the service-row chips should be enabled exactly when `routes.serves` says so, with Motorcycle mapped to `Booking{ride, "motorcycle"}` and Rides, Rent and Send to the other kinds. The super-rail doors should carry their routes the same way.